In the hand worker's request dispatcher, five request kinds (reading finger position, reading preset data, testing a position, sending preset data, clearing preset data) each repeat the same block. That block checks that a hand device exists, calls one library function, formats any non-zero code into an error message, and otherwise marks the result as successful. The repetition makes the switch long and easy to get out of step when a case is added or a message changes. Collapse it so each case states only its call, its message and its code formatter. Behaviour and message texts must stay exactly as they are.

Right now `ZtRobotHandWorker::run` looks up the hand with `device(request.rightHand)` and keeps a local `noHand` string. Five cases then each write out the same three branches. With no hand, the error becomes "手部设备未连接". With a non-zero return code, the error is a case-specific Chinese message with `%1` filled from either `textWithCode` or `codeWithText`. Otherwise `result.ok` is set. Besides the call and the message, only two things vary between cases: which formatter is used, and the ReadPreset case, which also clears `result.records` on a library failure.

I want one small helper in the anonymous namespace that takes the hand pointer, the failure text, the formatter, the result pointer and a callable that performs the library call. A template over the callable lets each case pass a lambda capturing what it needs. ReadPosition and ReadPreset capture `result`, because they write into `result.pose.value` and `result.records`. TestPosition and Send capture `request`. ClearPreset captures nothing. The formatter can be a plain function pointer `QString (*)(int)`. This probably requires `textWithCode` and `codeWithText` to be static members or free functions; `codeWithText` is defined as `ZtRobotHandWorker::codeWithText`, so I need to check that both are static before passing them this way. I considered a member function instead, but the helper needs no worker state, so keeping it in the anonymous namespace beside `libraryText` suits it better.

The failure text arrives as a `const char*` and goes through `QString::fromUtf8(...).arg(...)`. That gives the same string as the old `QStringLiteral(...).arg(...)`, as long as the source file is UTF-8, which the existing literals already assume. The "not connected" text moves into the helper, so the local `noHand` becomes unused and should go.

The ReadPreset edge case needs care. Before, `records` was cleared only when the library call failed, not when the hand was missing. If I clear after the helper whenever `!result.ok`, the missing-hand path clears too. That path never touched `records`, so it presumably starts empty from the result's default construction, and clearing it changes nothing visible. It is still worth confirming that `result.records` starts empty. The success flag now drives the clear instead of the code, which holds because the helper sets `ok` only on a zero code.

The lambdas capture by reference and run synchronously inside the helper, so no reference outlives the call. The formatter is applied only on a non-zero code, exactly as before. The order of operations is also unchanged: the library call happens only when the hand is present. No other file should need changes unless the formatters turn out not to be static.

A test should cover each of the five kinds in three situations: with a null hand, with a stub device returning zero, and with one returning a non-zero code. It should assert `ok`, the exact error text, and which formatter's wording appears. For example, Send and ClearPreset use `codeWithText`, while the read and test cases use `textWithCode`. For ReadPreset on failure it should assert that `records` is empty. For ReadPosition on success it should check that the pose values were filled.